The terminate handler in the conversion report does too much in one place. Alongside its status and terminal-redraw logic it builds and prints the JSON "terminate" event inline, which makes the function long and hard to follow. I want the JSON event output kept in its own place so the handler reads cleanly. JSON mode output must stay exactly the same: the same fields in the same order, one line per event, flushed immediately.

Right now `Terminate` works out the status message and then, when `mode_ == rmJson`, builds a `TJsonObject` in place. It adds Event, Index, Finished, Exception and Message, adds Input and Output from `tasks_[index]` when the task is `known`, and adds Warning when it is not empty. It then prints the text with a newline to `out_` and flushes. After that come the `!known` handling and the terminal redraw. I plan to move this block into a private member next to `ShowStarted` and `ShowEnded`, declared in the class header, and leave a single call behind at the same point in `Terminate`. A member, rather than a free helper, keeps access to `out_` and `tasks_`.

The helper cannot see the local `known`. Rather than pass it in, I'll check the bounds directly: index >= 0 and index below `tasks_.size()`, the same check `SetOutput` uses. I still need to confirm that `known` in `Terminate` is computed that way, or Input and Output could appear in different cases than before. The helper reads `tasks_` but should not take `mutex_` itself. It relies on the caller, which probably already holds the lock, and taking a plain mutex twice would deadlock. A test should compare JSON-mode terminate lines before and after for an in-range index, an out-of-range or negative index, and with and without a warning, checking field order and the flush.